The notes document inherits from a generic document base and overrides its virtual Persist, QueryClose and Close. As a result, file handling (path, lock, clock, progress, save notices, disk-change prompts) is tangled with the note and category lists. The modified state and closing logic are split across the two classes.

The main window's teardown is also fragile. It has to pull the note list back out of itself before it dies, because the view deletes the list on its own.

I want the document to use its file handling as a part it holds, not a base it inherits from. It should keep its own modified state. The window should own the list widget outright. Opening, saving, copying, closing and prompting must behave exactly as before.

Today `CMainFrame` builds `CKestrinView` from the document, profile, modal runs and clock. The view creates the list without a parent and deletes it itself. So the frame's destructor calls `takeCentralWidget()` to stop `QMainWindow` from deleting the list a second time, then clears the disk-change handler on the document.

Every file concern goes straight to the document as a `CDocument`:
- `SetDiskChangeHandler`, `GetSaveNotice` and `GetUnreadBytes`.
- The `ProgressScope` built in `SaveWithIndicator`.
- The member pointer `&CDocument::QueryClose`, which `MayClose` passes in and which dispatches virtually to `CKestrinDoc`'s override.

That override saves if there are changes and, only after a successful save, defers to `CDocument::QueryClose`. `Close` likewise ends by calling `CDocument::Close`.

The root cause is inheritance used to share file plumbing. `CKestrinDoc` is both a `QObject` and a `CDocument`, and the virtual hooks make the control flow hard to follow. I am going to hold a `CDataFile` as a member instead. Open, save and copy take `Persist` as a callback, so `CKestrinDoc` keeps a plain `m_modified` flag, cleared only after a successful open or save.

`OpenDocument`, `SaveDocument`, `WriteCopy`, `GetPathName` and `GetLastError` stay on the document, because they are about the document as a whole. Settings that belong to the file go through `DataFile()`: lock, clock, progress scope, disk-change handler, save notice and unread bytes. The other option the code invites is forwarding every one of those accessors through the document. I'd rather not, because that rebuilds the wide surface I'm trying to shrink.

With no virtual anymore, `SaveWithIndicator` takes `bool (CKestrinDoc::*)()` and defaults to `&CKestrinDoc::SaveDocument`. `MayClose` passes `&CKestrinDoc::QueryClose`. `QueryClose` becomes "no changes, or the save succeeded". I still need to check that the base `QueryClose` and `Close` did nothing beyond what the new code keeps. In particular, anything `Close` did to the path or file state now has to come from `CDataFile` if it is needed at all.

For the window, the view will take the frame as a `QWidget&` and create the list with the window as its parent. It will also reparent the model to the list, so the rows die with the list, and its destructor goes away. That lets the frame's destructor drop `takeCentralWidget()`.

The order on teardown matters:
- `m_view`, a `unique_ptr` member, is destroyed before the `QMainWindow` base deletes its children. So the view goes first and the list later, and connections from the list to the view should drop with the view.
- The frame still clears the disk-change handler, now on `DataFile()`, because that lambda captures `this` and the document outlives the frame.

Outside the frame, several places need updating:
- The header includes `CDataFile.h` and declares `AskAboutDiskChange` as returning `CDataFile::DiskChangeChoice`.
- `CKestrinApp::OpenDataFile` sets the clock and lock and builds its progress scope through `DataFile()`.
- The app destructor still releases the lock before the document, through `DataFile()`.
- `RescueUnsavedChanges` reads the save notice there too.

Other places that treat the document as a `CDocument` probably exist and need a search.

Tests should pin down the following:
- A failed save leaves `HasChanges()` true and `MayClose` returns false.
- A successful open or save clears the flag, while `WriteCopy` leaves it alone.
- Unattended mode still answers `SaveBeside` when the file changed on disk, and Replace, Keep Both and Cancel map as before.
- Opening and closing a window deletes the list exactly once.
- Destroying the frame leaves no disk-change handler pointing at it.